The time bar's code finds its own controls by looking up object-name strings at run time. Each button click is dispatched by comparing the clicked widget's name against a chain of strings. Its idle and timer handlers still carry opaque, designer-style names. If a field or button is renamed, or a lookup returns nothing, the Stop, Play and speed-flip actions can silently misbehave or dereference a null field. I want the time bar to hold direct references to its fields and to act on what each button means rather than what it is called. The handlers should be named for their purpose, with all behaviour unchanged.

Right now `BuildTimeBar` creates the Start, Speed and Length line edits in a loop and forgets them. It only gives each an object name, and picks the wider 110-pixel width by comparing the name string against "mTimeStart". Everything that later needs a value goes through `FieldValue(const char*)`, which calls `findChild<QLineEdit*>` on every use. That includes the idle pass, the time buttons, the slider and movie recording. The six tool buttons capture themselves in their click lambda. `OnTimeAction(QObject* sender)` then reads the sender's object name and walks an if/else chain of string comparisons. It also fetches the speed field by name and dereferences it without a check. A typo in any of these strings compiles fine and fails quietly, or crashes in the Stop and Play branches.

My plan is to keep the three fields as `QLineEdit*` members, `mTimeStart`, `mTimeSpeed` and `mTimeLength`. The building loop will iterate over tuples of label, object name and a pointer to the member, so each new field is assigned straight into its slot. The width test becomes a comparison of the member pointer with `&mTimeStart`. `FieldValue` will take the field pointer itself. It no longer needs `this`, but it keeps its null check and still yields 0.0 for a missing field. For the buttons, one table of entries replaces the array of name and tooltip pairs and the separate image array. Each entry holds name, tooltip, image index and a `TimeAction` value, and the lambda captures the action by value instead of the button. `OnTimeAction(TimeAction)` becomes a switch.

I could have kept the string dispatch and only cached the fields, since the sender is already at hand. But that keeps the fragility in the button path, where it matters most. A switch over an enum with no default also lets the compiler warn if a new action is added without a case. I keep the object names and tooltips on every widget, so anything that still locates controls by name keeps working, tests included. The image property is still the table value plus 19, and the pairing of each button with its image index is unchanged.

The idle handler becomes `RunIdlePass` and the timer handler `RefreshClockStatus`; their bodies stay as they are apart from reading the member fields. Backward and Forward keep their conditions exactly. Backward flips only when speed is above zero, Forward only when it is below zero, and otherwise nothing happens. Play restores `mSavedSpeed`, and Stop saves the current text before writing "0.0".

Other things have to move with this. The header needs the three members, the enum, the new `OnTimeAction` and `FieldValue` signatures, and the renamed handlers. Whatever drives the idle pass and whatever connects the timer probably still calls the old names, so those call sites need a look. I also drop the include of the forms header here, since this file no longer needs the global main-window pointer. I should check that nothing else in this file still refers to it.

A test should click each button by its object name and check the effect. Stop should zero the speed field, and Play afterwards should restore the saved text. Begin and End should set the clock's current time from the start value, and from start plus length. Backward should negate a positive speed and leave a negative one alone, with Forward the mirror of that. The test should also confirm that the fields are still found under their old object names and that the idle pass reads speed into the clock when not recording.